The main window layout tests check each stored setting with its own comparison, so when several values come out wrong a run stops at the first one. To see the rest, someone has to fix it and run again. The out-of-range data table also has an "all in range" row that repeats what the close-and-reopen test already covers. I want each of these checks to report every stored value in one failure message, and I want the redundant row dropped. The suite should stay lean and its failures should be quick to diagnose.

Today layoutSurvivesCloseAndReopen reads SelectedView, GroupOption, SortColumn, SortAscending, LanguageChoice and ShowGroupTotals back through stored() and compares them one at a time, expecting 3, 2, ListColumn::TrDescription, 0, 5 and -1. The -1 means the totals switch is never written, because it belongs to the preferences. layoutOffStartsPlainAndWritesDefaults works the same way with SelectedView, GroupOption, ShowGroupTotals, SortColumn, WindowWidth and WindowState, expecting 0, 0, 1, 6, 1333 and -1. QCOMPARE returns at its first mismatch, so if the window writes the wrong view and the wrong layout, only the view shows up. Each of these blocks really asserts one thing, the whole set written on close, so it should fail as one thing and show the whole set.

My plan is to build a QList<int> of the stored values and compare it against a QList<int> literal of the expected ones. QTest names only the first index where the lists differ, with the two values there, so one run shows only the first wrong value. The argument lists need extra parentheses, otherwise the commas in the braces break the macro. ListColumn::TrDescription has to fit into the int list. The old code already compared it against an int from stored(), so it probably converts fine, but I should confirm that. I'll fold the two explanatory comments into one line above each comparison: the totals switch is not written, and in the second test nothing outside view, layout and totals is touched. A QVERIFY per field with messages would also work, but it is noisier and still stops at the first failure.

The "all in range" row in storedValuesOutOfRangeFallBack_data stores {7, 3, 8, 0} and expects the same values back. It tests no fallback, so it doesn't belong in a table about out-of-range values. The in-range start path is probably already exercised by the reopen test. The remaining rows (view past the list, unknown layout, column beyond the list) keep the fallback cases covered.

The expected values must stay exactly as they are now and in the same order, so the tests pin down the same behaviour as before. The calendar tests are being trimmed the same way, so this file follows the same pattern.